The setup dialog's OK button misbehaves in two ways. Without "-e" the label size cannot be edited, yet a stored size such as "12.5" or "0" is still refused, so the operator can never save the camera settings. And when the settings folder cannot be written, OK closes the dialog as if everything had been saved. Wanted: the size check applies only where the operator can change the size. A failed write should say so, name the folder, and keep the dialog open. A typed size should be saved without surrounding blanks.

Today save() reads efs, checks it with UsableFontSize every time, and refuses OK on failure. Edit mode plays no part in that check. Without "-e" the field only mirrors whatever is stored, so a bad stored value like "12.5", "abc" or "0" locks the operator out of saving the derived camera settings, and there is nothing they can do to fix it. I'll gate the check on edit_. Without "-e" the stored text then goes back unchanged, as the operator cannot touch it. The text is now trimmed before both the check and the write, so " 14 " is stored as "14". The error message still quotes the field's untrimmed text, so the operator sees exactly what they typed.

The second problem is that save() ignores what SaveCameraSettings and SaveLabelSettings return. It accepts whenever the size was not refused. I'll combine their results, and on failure show one message naming plat::settingsDir() and stay open, which means including platform/paths.h. I'm also inverting the flag from "refused" to "done", so accept() runs only when the lambda finishes the success path. If guardedExportVoid catches an exception partway through, the dialog then stays open instead of closing. I use &= rather than && so the label settings are still attempted when the camera write fails. That could leave a partial write on disk, so it still needs a look whether SaveCameraSettings writes nothing when it fails. The test's claim that every file stays as it was depends on that.

Tests should run a table over edit mode, stored size and typed size. Without "-e", stored "12.5", "abc" and "0" all save, keep the size as it is, and write ECKE/AVMDX. With "-e", "12.5" is refused and nothing is written, and a typed " 14 " or "  9" is stored trimmed. A read-only settings folder, with and without "-e", should produce exactly one message naming the folder, leave every file unchanged and keep the dialog open. Once the folder can be written again, the same OK should save and close.